When a treatment is opened, the laser settings it was saved with go straight into the view, even when the panel cannot show them. A power or exposure outside its range, or a spot size the list lacks, is drawn, written to the burn file and posted as stored, while the panel shows something else. Missing values become 0 instead of being left for the user to choose. The panel and what gets fired must always agree: fire exactly what the panel shows, and leave power, exposure and spot size unset until the user picks them.

Today most setters on the laser panel pass their signal argument straight into the view. The power, spot duration, repetition rate and burn count slots copy their int argument. The spot size slot parses the combo's text with toDouble and derives laserdiameter from it. Loading a stored preference also wrote the view directly: power, exposure, spot diameter, repetition rate and burn count were assigned from the stored value alongside setting the widget. Exposure was even taken from value.toDouble() before its range was set. So the view could hold a number the widget had clamped or could not display, and a missing value silently became 0.

The fix is to make the widget the only source. Loading only tells the widget what was stored, and the view takes whatever the widget ends up showing. For that to work, every slot has to read the shown value rather than trust its argument. So power, spot duration, radius, repetition rate and burn count read ui->X->value(), and spot size goes through setupvalues::shownSize on the combo, where unset reads as 0. I considered keeping the argument and clamping it in the slot. But that would copy each widget's range logic into the window, and it still would not cover the unset state.

Unset is the awkward part. Power, exposure and spot size have no default, so a box can sit showing nothing. When the user ends that state by stepping or typing, the box may first emit a value and then be moved into its range, for example when someone types a number below the minimum. So each spin-box slot first asks setupvalues::takeChoice whether this change is the one that ends the unset state. If it is, the slot returns and leaves the view alone, probably because a follow-up change carries the settled value. Radius and burn count get the same guard so every box behaves alike.

Other things must change with this. Loading now goes through showStored, showStoredSize and setChoiceRange. Something must then copy the shown set-up into the view, and takeSetUpFromPanel is meant for that. Apply Laser has to refuse while anything is unset. I still need to check that recalculating spot size on an unset combo does not leave a stale laserdiameter behind before a size is chosen.

Tests should pin down several cases: nothing stored, empty strings (including the Chinese display language), zeros, values outside the ranges, and a spot size the list lacks. Each should check what the panel shows and that fired burns use exactly that. They should also cover choosing an unset exposure both by stepping up and by typing a value below its range. Online, an annotation with no saved action should refuse Apply Laser until a set-up is chosen, then post what the panel shows.